The frequency memory only learns tunes from what the operator stores or imports. It cannot take a measured antenna impedance file and compute a tune for every bin of every band from the tuner's parts. It also keeps nothing of what the radio reads while a search or training steps the relays, so the real part values cannot be fitted later. We want three things. First, import a measurement per antenna, with one undo. Second, recompute the tunes when the parts change. Third, log the probe readings.

Today the memory's header has a file import with an `Imported` callback and an `importing()` check on `m_import`. It stores tunes learned from `Tuning::stored` and from saved slots. It has no idea of a per-antenna measurement, no computed tunes and no probe log. I want to add three entry points: importMeasurement, undoMeasurement and recompute. They take the antenna and the `LNetwork::Parts` and report through a callback with an error and one line per band. All three go through one private `compute`, which takes a reader function. Import reads the file and stamps `imported`. Recompute hands back the kept measurement and passes keepMeasurement false, so the kept measurement is not rewritten. Reading a file of up to 16 MiB and running an exhaustive search per bin is slow, so the work runs on a worker thread and `done` comes back on the window's thread. `compute` refuses while `m_import` is set, which keeps it to one job at a time. The station therefore recomputes the antennas one after another.

For probes, `logProbes(TuneSession&)` connects to the session's `read` signal when `Tuning::begun` fires. `logProbe` writes each reading to the store with the current antenna. A few edge cases need care. Undo with nothing to undo should report an error. Recompute with no measurement should clear the computed tunes and emit `changed`. A missing store should report an error, not crash. Tests should pin the undo restoring the previous measurement, the clearing of computed tunes, and the refusal while a job runs. This header needs `tune/lnetwork.h` and a forward declaration of `TuneSession`.